When thousands of hosts arrive at once, such as from a large scan, the host list stalls for a long time before it shows them. Adding a few rows at a time is fast, but a big batch makes the view hang. Large batches should join the list about as smoothly as small ones, and filtering and firmware column widening should still apply to every new row.

Today insertRows hands the whole batch to addTopLevelItems in one call. It then walks every new row, calling indexFromItem so the row remembers its place, and then applyFilter and widenFirmwareColumn. The trouble is that a lookup searches from the list's end. That is cheap when the row sits near the end, but with a batch of thousands, each lookup of an early row in the batch scans back across most of the batch. The total cost grows roughly with the square of the batch size. The lookup itself has to stay, because skipping it means a later lookup (as hiding a row makes) searches the whole list.

I plan to add rows in fixed slices of 256. Each slice goes through addTopLevelItems and then gets its rows looked up, filtered and widened before the next slice joins. That way no lookup reaches further back than one slice. Small batches still take a single pass. The last slice is whatever remains, since mid clamps the length. I also move sinceRedrawn.start() after the loop so the pause is timed from when the final rows joined, not from the first slice. A test should add a batch larger than one slice, and not a multiple of it, then check that every row is present in order and filtered correctly.